The source tree is split loosely into "files", "platform" and "app", so core logic that has no user interface sits beside Qt dialog code. The command handlers also carry vague names such as PanicCommand and DeleteCustomCommand. The tree should separate core file and save logic, GUI code and the command line. Names should say what each command does, so the code is easier to navigate and the core can be tested without the GUI.

This test exercises the safe-file guarantees: writes stay inside the game folder, readers cannot be stalled, and backups are real copies. Today it includes headers from "files/" and "platform/", and it drives the delete paths through PanicCommand and DeleteCustomCommand. Those handlers are moving under gui with clearer names. PanicCommand becomes deleteScriptsWithConfirmation, because it asks before removing the scripts. DeleteCustomCommand becomes deleteCustomDecals, because it removes custom.hpk. Game-folder code goes to core/files, preferences, system and textfile to core/io, save to core/save, and defaults to core/settings. The message box moves to gui. I am only moving and renaming here, not changing signatures or behaviour, so the argument lists stay identical.

The test keeps its assertions as they are. After both calls with a Yes answer in this failure setup, listenserver.cfg and custom.hpk must still exist, and the last box shown must be titled "Error". Other tests that include these headers, such as the save test, the floor-save benchmark and the headless round-trip test, need the same include and name updates. The build files probably need their source lists and include paths adjusted too, which still needs a look.